Project include blocks are out of alphabetical order in several source and test files. Headers like "album/record_maintenance.h", "widgets/draw_picture.h", "main/tformmain.h" and "slide/tformslide.h" sit in odd places. That makes the lists hard to scan and invites merge conflicts. Sort each quoted include group alphabetically by path.

In this file the quoted project includes mostly run alphabetically by path, but a few are out of place. "widgets/draw_picture.h" sits among the picture headers. "album/record_maintenance.h" and "main/tformmain.h" come after "picture/picture_memory.h". "slide/tformslide.h" follows the support headers. It looks like these directories were renamed or moved at some point without re-sorting. The same pattern shows up across the main window sources, the slideshow code, the CLI import, the selector dialog and several tests and benchmarks, so I'll fix them all together.

The fix is purely mechanical. Within the quoted group I order every header by its full path. The Qt angle-bracket block stays a separate group after it. No include is added or dropped, so behaviour can't change. Reordering could expose a header that leans on an earlier include, so the build is the real check. I'll probably also let the formatter rejoin the TformSelector initializer list while I'm in that file.